Downloading a catalogue trusts whatever listing the FTP server sends. A broken or hostile server can send a listing that never ends, endless short lines, folders nested without bottom, or folders with huge numbers of entries. The download should then stop with a clear error naming the limit that was hit and the server folder involved. It should stop before anything is fetched and before any local folder is made, so memory use stays bounded and the local catalogue is left untouched. The hostile-server tests need to cover each of these cases.

The hostile-FTP test class already drives DownloadCatalogue against a test server started in a named misbehaving mode through Start(mode). It covers names that try to leave the catalogue, a dropped line mid-file, a stalled transfer, a server without EPSV, and servers that refuse to store. It has nothing about the size or shape of the listing itself. The download side needs bounds on listing bytes, entries per listing, folder depth, folders per folder, and total entries across all listings. Those bounds need tests that pin the exact user-facing text, because the same messages reach the download dialog and the command-line tool.

There are five cases, and each differs only in the server mode and the expected message, so I write one data-driven test, listingLimitsEndTheDownload, with a _data table. The rows are endless, manylines, nested, wide and crowded. Their messages are "The server's listing of /cat is larger than the limit of 16 MB.", "...has more than the limit of 100000 entries.", "The server's folders go deeper than the limit of 32 levels below /cat.", "The server's folder /cat holds more than the limit of 10000 folders." and "...more than the limit of 500000 files and folders." The byte limit and the per-listing entry limit get separate rows on purpose. A listing of many short lines can stay under 16 MB and still be unbounded. In the same way, the total across all listings can run away even when no single folder breaks the per-folder folder limit.

Beyond outcome.result being failed and strError matching, the test has to show that the download ends during listing. I collect status strings and expect the last one to be "Receiving the list...". I keep nTotal at -1 and check that the total callback never fires, because a total would mean the walk finished and fetching began. I also check that the local directory has no entries, so no folder was created on the way down the nested tree. I update the class comment to mention listings without end and folders without bottom.

The test server still needs a look: it must offer these five modes and produce listings big or deep enough to cross each limit, but no bigger than that. The download code must enforce the limits with exactly this wording. The dialog and CLI tests use the endless and nested modes too, so the messages have to match across all three. The CLI uses /t as the folder, so the folder name in each message has to come from the job and not be fixed text.